The GEMM kernel card accepts a dispatcher built for interleaved weights even when the weights sit in standard memory, and the reverse. The kernel must be rejected unless its dispatcher's interleaved-weights flag agrees with where the right operand lies. Weights that straddle the boundary between standard and interleaved memory (0x80000) should be rejected as well. The card's shape faults are also too vague to act on. Each fault should name the parameter or word involved, its address, the value actually found and the value expected, in the same style the shared parameter check already uses.

Today `check_routines` confirms that the dispatcher call and worker address lead to the kernel's own `gemm_dispatch`, `gemm_worker`, `gemm_worker_inner` and `gemm_worker_output`, with matching parameter words. For the dispatcher's second parameter, the interleaved-weights flag, it only checks that the word is 0 or 1. It then returns nothing useful, so `gemm` never learns the flag's value and never compares it against the right operand in `$m4`. A kernel built for interleaved weights but pointed at weights in standard memory passes the card silently. That is the gap I need to close.

To close it, the flag has to leave `check_routines`. I'll have it return `std::expected<Dispatcher, NativeOutcome>`, where `Dispatcher` holds the dispatcher's address and flag. That lets the later fault name both the dispatcher and the word's address. Re-reading the call word inside `gemm` would mean decoding `call_target` twice, so I'm not doing that. The comparison can't run inside `check_routines`, because the right operand's byte size is only known once the layouts are built. So a separate `check_weights` runs after the operand-access check. That ordering means an operand outside tile memory still faults as before, and the new check only ever sees weights that lie in memory. It treats `right >= 0x80000` as interleaved. Weights starting below that boundary with `right + bytes > 0x80000` straddle it and get their own fault. Because the sum is 64-bit it cannot wrap. Weights ending exactly at 0x80000 are still standard, and weights starting exactly there are interleaved.

I'm also rewriting the fault texts. The shared `expect_parameter` now prints "parameter N (what) at 0x… is 0x…, expected 0x…" and drops the tile id, using the new `parameter_address` helper. The GEMM card should match that. So `expect_routine` reports "name at 0x…: holds …", and each mismatched parameter gives its own address and hex values. The access failure now says how many words it wanted and what it expected. For kernel parameters 1 to 5, the message names the failing parameter and its address instead of a blanket "parameters outside tile memory". The 8-bit flag, the `$m5` hardware scale, the empty shape and the column overflow all state what was found and what was expected.

Splitting the combined "dispatcher call or worker address outside tile memory" check changes the order of reports. The dispatcher, including its flag word, is now fully checked before the worker address is even examined. A missing inner or output call now prints both words found at worker+16 instead of just saying they are lacking. The flag word gets two distinct faults: one for lying outside tile memory, one for a value above 1.

The existing tests in `TheDispatcherAndWorkerMustBeTheKernelsOwn` and the hardware-scale test must be updated to the new strings. For example, "gemm_init: parameter 6 (dispatcher call) at 0x4c418 is 0x18913200, expected a call of gemm_dispatch" and "gemm_dispatch at 0x4c800: parameter 2 (interleaved weights) at 0x4c808 is 0x2, expected 0x0 or 0x1". Any other tests matching the old "on tile 0:" prefix probably need the same treatment, so I'll look for them.

New tests should pin down the flag check. A flag of 1 with weights below 0x80000 must fault with the "lies in standard memory" text. A flag of 0 with weights at 0x80000 or above must fault with the interleaved text. Weights whose bytes cross 0x80000 must fault with the straddling message. Weights ending exactly at the boundary, and the ordinary accepted case, must still return normally.